Asking this GDI font emulation for a font with an absurd height, such as 61211 or two billion pixels in either sign, makes it try to build a glyph set that large. That takes seconds and a matching amount of memory. Such requests should produce a usable font capped at a sensible maximum height instead.

Today RealizeFont takes the caller's LOGFONTA as given. It looks up the cache by KeyOf(font) and, on a miss, picks a face and realizes it at whatever lfHeight was asked. No screen can show a glyph a million pixels tall whole, so building one only burns time and memory. I will copy the request and clamp lfHeight to plus or minus TallestFont. The clamp has to be symmetric because the sign carries meaning: negative heights are character heights and positive ones are cell heights, so the sign must survive. I clamp before computing the cache key. That way every oversized request of one sign shares a single realized font rather than each one filling its own cache slot.

The constant belongs in the header, together with a note on RealizeFont that taller fonts come out at the tallest height. A test through GetTextMetricsA should check that 61211 and two billion, for each sign, give the same tmHeight and tmAveCharWidth as exactly TallestFont.